Rebuilding cells from a freed block costs too much: checking whether a cell begins where a fitted cell ends re-fits cells for every candidate table, recursively. On crowded pages this multiplies work. I want that check to stay cheap and to judge each position on its own bytes.

Today `CellBeginsAt` accepts a position in three cases. The first is an intact cell (`CellFitsRun`). The second is a kept block header whose size is at least 6 and fits before `end`. The third, while `depth` remains, is that it gathers tables through `RebuildTables`, runs `FitFreedCell` for each one and recurses on every fit's end. `RebuildFreeblock` calls it with depth 2 for every fit, so the work is tables times fits, nested. I am dropping the recursion and the `pageTable`/`depth` parameters. A position then counts only when an intact cell starts there, or when it holds the header of the block the cell was freed as: a size within the merged block and a next pointer of 0 or at or past `at + size`.

I am lowering the size floor to 5 so it matches the existing `end - at < 5` guard. In `FitFreedCell`, a serial type larger than `limit`, or a running content total past it, now ends the header scan early. The declaration in the class and every caller of `CellBeginsAt` must take the new signature, so other callers still need a look. Tests should cover several things. A freed cell whose start was overwritten by a block header must still be accepted. A size under 5, or one running past `end`, must be rejected. A next pointer that lands inside the cell must be rejected. Headers with oversized serial types must stop fitting and not run off.